When the review text is scrolled by a fraction of a line, with a wheel notch split into parts or touchpad pixels, the bottom of the line just above the view's top line shows up in the top margin. It looks like stray ink above the first visible line. The top margin should stay blank however the text is scrolled, and a test should guard this.

In LongTextArea::paintEvent the paragraph layout is drawn at an origin that can sit above the widget when s.shift scrolls part of a line off the top. The layout is drawn with QRectF(rect()) as its bounds, so the whole widget is allowed. Any line of that paragraph that is shifted up but still partly below y = 0 gets painted into the margin above s.top. My fix is to build a rectangle running from s.top down to the bottom of the widget. I clip the painter to it, pass it to draw as the bounds, and turn clipping off again before the break box and whatever follows. Only changing the rectangle passed to draw is probably not enough, because a line that crosses s.top would still be drawn in full. The clip cuts it exactly at the edge.

In the test, wheelScrollsByPartsOfANotch starts with the text scrolled until the top line is 20. Before turning the wheel it should check that no ink appears between y = 0 and the top of the first shown line, left of the scroll bar. I get that top from cursorRect(positionAt(QPoint(6, 6))), assert it is positive, and expect inkIn over that band to be 0. The inkIn and isInk helpers here move into testsupport so other tests can share them. The touchpad row now scrolls by an angle of 4 instead of 15. That gives a finer step through the same code path.